In the contact editor for customers and manufacturers, every field sits in one flat grid. The contact person's "Name :" line therefore reads as a second name for the company. Lines with no label give no clue what they hold. A long value, such as an international telephone number, opens scrolled to its end, so the start of the number is hidden. The editor should show the contact person's lines as clearly belonging to the contact. Unlabelled lines should say what they are for, and every field should open showing the start of its text.

Today the constructor of CContactEditor walks kind.fields and puts each QLineEdit into one QGridLayout. The row is the field index, shifted down by one once the choice row (the country combo) has been inserted. A label goes in column 0 only when the field has one. Nothing separates the company's fields from the contact person's, so the contact's "Name :" label stands in the same column as the company's own name. Lines without a label get no hint at all. After setText, QLineEdit leaves the cursor at the end of the text, so a text wider than its field shows only its tail.

The cause is in the layout itself. One grid, with rows computed from the index, has no way to express "these rows are a sub-section". I mean to keep building in reading order, which is also the tab order. The row arithmetic becomes a running line counter and a current target layout, behind a small addRow helper. When the field named "contact" comes up, I place a "Contact" QGroupBox across both columns of the main grid and switch the target to a new grid inside that box, starting again from line 0. I remember the next free line of the main grid. When "notes" arrives while the target is still the group, I switch back to the main grid at that remembered line. Unlabelled lines get a placeholder from the field's hint, if one exists. After filling the texts, I set each cursor position to 0.

I am not adding a label per field such as "Contact name :". A group shows the relationship more cleanly, and the labels the model already has can stay as they are. The field names "contact" and "notes" become the layout's markers. That works only if every contact kind uses those names, and uses them in that order. I need to check that in the kind tables. A kind with no "contact" field simply never enters a group. One with "contact" but no "notes" keeps every later line in the group, which is probably right for trailing contact lines. Because the line edits are still created in field order, tab order should follow the fields into the group and out of it. Parenting the group to the dialog keeps findChild lookups working. The country row comes before the group switch in the loop, so it lands in whichever layout is current at that point.

The test helper currently takes the first QGridLayout it finds. With a nested grid that becomes ambiguous, so I give the main grid the object name "fields". The helper then needs to look inside groups recursively so that rows still list field names in order.

Tests should pin down several things. The rows list should match the tab order. The "contact" edit's parent should be a QGroupBox titled "Contact". The company "name" edit should still be parented to the editor. Where a "tel2" field exists, it should show the placeholder "second telephone". That last check depends on the hint being set in the kind tables, which I need to add.